Today the word-list maker finds pictures only among Debian's emoji, so many everyday English words get no picture at all and the list comes out with gaps. For English lists, when no emoji fits a word, it should fall back to Debian's clip art drawings that are titled with that word. The list should still work with emoji alone when the clip art package is not installed.

PictureFinder holds an EmojiIndex and a folder, and find() returns the emoji named like the whole phrase, else the best emoji for the word, else nothing. I want a second source that is consulted only after the emoji fail. So I move the current lookup into a private findEmoji() and have find() try it first, then a ClipArtIndex. The index is optional, set through a new addClipArt() with its own folder, and the constructor keeps its signature. The clip art titles are English, so the finder also records whether the language is English in english_ and should skip the drawings for any other language. The caller only adds clip art when the primary language is "en" and the clip art directory exists, and it reads the titles once into a cache file. That caller's PictureFinder can no longer be const.

empty() still looks only at the emoji index, so a language that has no emoji names still fails early. Tests should show three things. The emoji wins whenever one fits. A drawing is used only when no emoji fits. A non-English finder never returns drawings. The several-pictures method probably needs a look too, so that drawings can fill its list.